The setup window's tests have no way to drive or inspect the lists that carry an edit line. That leaves untested whether such a list accepts or refuses typed text, and what items it holds. Fixture support is wanted so tests can cover those setup fields.

The setup test fixture can type into a plain text box and then Tab away, through the helper just above. It has nothing for the combined edit-line-and-list control (vb::SimpleCombo), which now appears in the setup window. That control takes the focus as one control, and Tab leaves it as a whole. So a test has to enter the control, select the existing text in its EditLine, and type or backspace over it. Then it presses Tab. If the list refuses the text, the focus probably stays put, and a test can check that.

I am mirroring the text-box helper rather than poking the line edit's text directly. Going through real key events exercises the control's own validation and focus handling. An Items helper collects List(i) up to ListCount() so tests can compare whole contents, for example after sorting or adding an item. The fixture needs the simple_combo header for the control and QLineEdit for selectAll. The tests that use these helpers should check both cases: text that is accepted and leaves the control, and text that is refused and keeps the focus.